Reading an address that names no country is slower than it should be. For every such text, every likely country other than the home country is listed as a postcode candidate up front, and each entry is stored. Yet the scoring loop usually stops after the first few, because none of the later ones can beat the best score. The wanted outcome: each candidate is produced only when the loop asks for it, in the same order as today, so the readings and their scores stay the same.

Today `PostcodeLengths::candidates` does all the work first. It weighs each pattern once to find its longest possible postcode. Then it walks every length from the longest down to one, ORs together the likely-country bitsets of the weighings of that length, and appends a `PostcodeCandidate` for every set bit except the left-out country. `readWithoutCountry` then loops over that list. It breaks out early once even the best-case bound for a candidate falls below `bestScore`, so most of the list is built and never read. I want to keep the grouping by length as sets of ranks, built once per call. Lengths are kept longest first, and lengths of zero are skipped, so we no longer step through every length from `longest` down. I also want to walk the bits lazily through a visitor that can stop the walk.

I prefer a callback over a lazy iterator class. It keeps the three nested loops plain, and it can live as a template in the header. In the caller, `break` becomes returning false, each `continue` becomes returning true, and the end of the body returns true. The order must stay exactly the same: longest first, then by rank within a length, with the left-out country skipped. The early stop depends on that order. A test should pin down that the candidate order and the chosen readings are the same as before. This matters most for texts where two countries share a postcode length.